A caller can start the helper with many descriptors open, for example 3 to 1021. These fill its own descriptor table, so a drop-in that decides the seat setup cannot be opened and is taken for one LightDM skips. The helper should begin with a clean descriptor table that holds only the standard streams. Its working directory and umask should not be taken from the caller, so that what the helper or a tool creates does not depend on them.

Today prepare_process resets interval timers, signal dispositions and resource limits, and reopens closed standard streams. Every other descriptor is only marked close-on-exec, through close_range with CLOSE_RANGE_CLOEXEC. Where that fails, it falls back to walking /proc/self/fd, and without /proc it marks every descriptor up to the hard limit. Marking keeps a caller's descriptors away from the tools, but they still take up the helper's own table. So I will close every descriptor above 2, using the same three fallbacks, rather than just flagging them. Plain close_range works from 5.9 onward, earlier than the CLOEXEC flag needs.

I will also make "/" the working directory and set the umask to 022. If chdir fails, that is fatal in the same way as a standard stream that cannot be reopened, so prepare_process returns 1. The header comment has to say all of this. Nothing the helper opens for itself and must keep, such as the run lock, may be opened before this step; that still needs a check. A test should start the helper with descriptors filling the table and confirm that the drop-ins are still read.